The search, verify and results commands each repeat the same setup: turning the start-key argument into a full key path, showing throttled progress on a terminal, and running one search to its end. Verify's progress line is also unthrottled. All three should behave the same way.

Today runSearch and runVerify each parse request.start with parseKeyArgument, report "not a registry key", and keep key->display() as the start. Each also wires its own status sink for progress. The sink in runSearch drops updates that arrive within 100 ms of the last one shown, but the sink in runVerify writes every part-1 update. All three commands (search, verify, results) wrap setParameters plus kStartSearchMessage in driveToEnd by hand. I'll declare three shared helpers in this header and forward-declare SearchParameters so the header needs no search include.

For the start key, "no argument" and "bad argument" must stay distinct, so the helper returns a nested optional. An empty outer value means a problem was already reported and the caller returns kExitFailure. An empty inner value means no start path. The progress sink outlives the setup call, so its last-shown time can't live on the stack. It goes in a shared_ptr captured by the lambda. That helper checks isatty itself before setting the sink, so runSearch's old progress test inside the sink goes away. Callers still clear the line afterwards. Tests should cover a bad start key failing, an omitted key leaving the start unset, and verify's progress now being throttled.